Recorded takes often begin and end with seconds of dead air, and the user has to cut it out by hand. The recorder should be able to trim leading and trailing silence from a finished take. It should leave a short margin of room around the sound, keep the original as a backup, report how much was cut, and let the trim be undone.

Today the recorder class can record and can analyse a closed file for peaks and duration, but it cannot rewrite a take. I am adding three entry points. TrimSilence scans the decoded stream for the first and last frame louder than a fixed threshold. It keeps 100 ms of room on each side and only acts when at least 50 ms would go at an end. A scan per block using BufferPeaks lets me skip silent blocks quickly, and I only look sample by sample inside loud ones. When the decoder cannot report a length, I fall back to the frames it actually delivered. No sound at all, a rate of 0, or sound only past the reported length means there is nothing to cut, so the call returns false.

The rewrite goes through a temp file and a backup path. On failure the take as recorded must end up back under its name. ReadTrimInfo and UndoTrim rely on the backup and an ini trim record. The scripted test layer has to be able to read real WAVs from disk, and its failure injection needs a skip count so that a later call can fail. Tests should pin down the margins, the minimum-trim rule, the restore on failure, and undo.